Each place that reads the roster file splits a line its own way. One split keeps a comma inside quotes, one drops every quote and cuts at the first comma, and one takes the text between the first two quotes. The same file can therefore give different names depending on which feature reads it. The roster should be read in one consistent way everywhere.

Today this test file checks Plotter's rosterFields. That function strips quotes and keeps a comma inside them: an empty line gives one empty field, "a," gives a trailing empty field, and an unclosed quote swallows the rest of the line. The addressee code has rosterNames, which removes every double quote and cuts at the first comma. PreviousRoster::fromLines takes the text between the first two quotes. The trends reader splits on the quoted "," separator. These are four rules for one file format.

I am moving the field splitting and name extraction into a single shared roster-file reader. Trends will call its field splitter. PreviousRoster will build from that reader's entries, and RosterCommand will build its lines, text and file name through it. Plotter's rosterFields and its declaration go away, so this test of quote and comma handling goes too, along with the rosterNames test. Those cases, including the unclosed quote, the empty line, the header "名前" and the empty name, probably need to be pinned down again against the shared reader. The Plotter tests for skipping header, blank and incomplete records stay as they are.